The tests for the item dialogs' computing parts are long and repetitive. SizeModel alone has five separate tests, and each edit step is followed by its own row of single-field checks. The leading-number readers are also tested in this file, while the canvas dialog has its own reader that nothing compares against them. I want both readers shown to behave the same, atoi-like and saturating, in one place. I also want the item dialog tests condensed so each step or case reports which input failed. The same behaviour stays covered: scaling, rounding, validation bounds, tiny and extreme pictures, trackbar clamping and thumbnails.

The file starts with the EditNumbers test, which checks ParseLeadingInt against empty text, letters, leading spaces, a negative number and saturation at INT_MAX and INT_MIN, and checks TruncToInt for truncation toward zero and clamping of 1e300. The canvas size dialog keeps its own ParseLeadingInt on CanvasSizeModel, so nothing pins down that the two readers agree. I want a single test, next to the canvas model tests, that feeds the same table to both readers. It can add cases such as "+5" and "007". That takes the test and the EditNumbers.h include out of this file, and the using declarations go with them.

SizeModel is covered by StartsFromTheScaledSize, EachBoxRewritesTheOtherTwo, ValidatesTheChosenMode, TinyPicturesCannotBeSizedToNothing and ExtremeProportionsStayInRange. The second one mutates one model through a chain of edits and checks one field at a time. When a step goes wrong, the message gives only one field and no step. I plan a step table. Each row names the box ('w', 'h', 'r', or '-' for no edit), the text typed, and the three expected texts. After each step I compare all three fields at once as a QStringList and stream the box and text into the failure message. The '-' row puts the initial 200/150/50 from ForItem(0.5, 400, 300) into the same table. After that, the chain continues from that model rather than from a separately constructed one.

The numbers stay as they are. 301 gives 225 and 75 by truncation. Height 101 gives 135 and 34 by rounding. Ratio 33 gives 132 and 99, and ratio 100 gives 400 and 300. An emptied width box leaves 300 and 100 alone. The odd ForItem(0.337, 101, 77) case still expects 34, 25 and 34. The extreme model (1, 9999, 100, 1, 1000000) still saturates the height to INT_MAX and rounds 9.99 to 10. It moves into the same test, because both cases are about how one box rewrites the others.

For validation in mode 0, I use a case table with a fresh SizeModel per row. Each row calls EditWidth and then sets m_strHeight explicitly, so the row fully describes the input. This changes the first two cases and the last one slightly. Before, the height was whatever EditWidth had written. Now it is fixed at "150" in the first two, which isolates the width bound, and at "100" in the last. The rows are 2001 and 39 refused, height 1501 refused, 400 by 100 accepted with scale 1.0, and 2000 by 100 accepted with scale 5.0. A scale of 0 marks a refused row, which works because no accepted case scales to zero. The bounds message becomes one file-level constant, so the text appears only once.

Mode 1 keeps its own model. It checks that the ratio alone is judged: 9, 501 and empty are refused, and 10 gives 0.1. The tiny-picture case folds into the same test under a comment, unchanged in substance. MinWidth is 1, width 0 is refused, and width 1 gives 0.2.

The TransModel clamp checks (7, -3 giving 0, 80 giving 50) and the DelImgModel thumbnail rectangles are each a few lines. I combine them into one test with a comment marking the thumbnail part. Every expected value from the old tests should still appear somewhere. The one deliberate difference is the fixed height in the mode-0 rows. The whole suite should still pass without touching the models, since only the test structure changes.